Several format test sources no longer match the layout the project now wants: include order and line wrapping are off. This test file is one of them. Bring its include list and the wrapping of its long string and assertion expressions in line with the other test files changed alongside it. This keeps formatting noise out of later reviews, and the tests must check exactly what they check today.

In this file the include block lists formats/data_creator.h first, ahead of data_files.h and format_mapmaker.h. The wanted order puts data_creator.h after format_mapmaker.h, and the other test sources are being reordered the same way. The wanted order is not alphabetical, and I am not sure why, so I follow the new convention rather than re-sort. The input_clash lambda builds its message by breaking the concatenation after `+ input +`. The wanted wrap breaks before `input` instead. The text of the message does not change, and that matters because it is compared against real error output. The export loop's EXPECT_EQ currently opens on its own line, with ErrorOf indented beneath it. It should align its arguments after EXPECT_EQ(, with the SaveFiles call wrapped before its final `{{"result", result}}` argument.

This is purely about layout. No identifiers, arguments or literals change, so the behaviour of Export.RefusesEveryTargetThatIsNoNewOutputBeforeWritingAnything stays the same. Moving data_creator.h later only works if no header above it relies on it being included first. That probably holds, but the build should confirm it. No new test is needed. The existing suite should still compile and pass unchanged, especially the exact expected message strings and the checks that the map and data files stay untouched.